Looking up SNP names in the name index is a hot spot when large LD pair files and SNP tables are read, because every pair record needs two lookups. Today the index hashes and compares names one byte at a time. The wanted outcome is faster hashing and name comparison inside the index. Every lookup must give exactly the same answer as before, including for empty names, very short names, and names that differ only in their last byte or only in length.

`NameIndex::hash` is FNV-1a today. It does one xor and one multiply per character, then a single `h ^ (h >> 29)` fold. `find` probes linearly from `hash(name) & mask` and stops at `kNone` or where `names_[g] == name`. For typical rs-style names that is a serial chain of multiplies per byte. Only the low bits pick the slot, and the light final fold does little to spread high-bit entropy into them. I want to consume eight bytes per step instead, loading each word with `memcpy` so unaligned reads are fine. The last word is read overlapping the previous one, which avoids a tail loop for names of 8 bytes or more. Names under 8 bytes take a short shift-and-xor byte loop. I seed the hash with the length so names whose final overlapped words coincide still separate, and I finish with a murmur-style avalanche so the low bits are well mixed.

Equality in `find` gets the same treatment in a static `same`, which the header has to declare. It checks length first, uses `std::equal` below 8 bytes, compares whole words otherwise, and compares the last word overlapped. Rechecking bytes in the overlap is harmless. At exactly 8 bytes the loop is skipped and the single tail word covers everything.

Slot placement changes but the group returned does not. Words are loaded in native byte order, so hash values differ between platforms. That is fine only if nothing stores or compares raw hashes, which I still need to confirm. Tests should cover lookups over lengths 0 through about 17, names differing only in the first or last byte, prefix pairs like "rs1" and "rs12", and a miss that returns `kNone`.